When the tests are cross-built for another target and run under an emulator, the programs they start still get executed directly on the host. That fails, because the host cannot run the target's binaries. Programs that tests launch should run the same way the tests do, through the build's configured emulator. Native builds should behave as they do today.

Today startProgram forks, sets DISPLAY, builds an argv from the program path and setup.arguments, and calls execv on the program path. When the test binary is itself running under an emulator, that execv tries to run a foreign binary on the host. It probably fails with an exec error, and the child then exits with 127. The build already knows the emulator command, so I can have it passed in as the BILIJAR_EMULATOR definition, a '|'-separated list. I use '|' so that words containing spaces survive the trip through the build's definition. I'll split that list into words, skipping empty ones, so an unset or empty emulator gives an empty prefix and native runs keep exec'ing the program itself. I prepend the prefix, append the program and its arguments, and execv argv[0]. I don't use a shell wrapper, because quoting would get fragile.

The words must live in a std::vector<std::string> that outlives the exec, and the char* argv has to point into it via data(). execv does no PATH lookup, so the emulator must be given by its path, not by a name to be found on PATH. The build side needs to define BILIJAR_EMULATOR, probably from the cross-compiling emulator setting. A test should start a program both with an empty emulator list and with a multi-word one, and check that the arguments arrive in order.